The smooth-edge factor bounds and default (least, most and default factor) live in the run code's header. The extended settings now need them too, for a smoothing-factor row with fixed choices. They should sit with the other setting ranges, so the settings UI and the run share one definition and cannot drift apart.

Right now kSmoothFactorLeast, kSmoothFactorMost and kSmoothFactorDefault (2, 4 and 3) are defined in this header, just above the comment on the factor a run smooths a cut by. The settings layer is gaining choice rows (ChoiceRow). A smoothing-factor row would need these bounds, and reaching into app/run from the settings code only to read three constants is the wrong direction. The settings code includes app/SettingRanges.h. That file holds kQualityMax and the rotate number limits, so the smooth factor limits belong there with a comment saying what the factor means. I could keep them here and let the settings code include this header, but that would pull in FitPicture, MakeTiles and Image for nothing.

So I move the three constants unchanged. This header will include app/SettingRanges.h so that the existing clamping, which lowers the asked factor against the cut's longer side, still compiles with the same names and values. Nothing should change in behaviour. The check that matters is that the values stay 2, 4 and 3 and that no translation unit ends up defining them twice. Other users of these names probably need a look to be sure they get them through one of the two headers.